On small windows such as 800×600, the long lists in the menus fight the player's scrolling. The participants list on the new-game road is one of them, and its last nations cannot be reliably reached and chosen with the wheel or Page Down. Each list should open at the top, then stay where the player scrolls it.

Today `backandshow` takes a scroll slot. When it is not -1, it calls `restorescrollslot` before `guishow` and `savescrollslot` after it, so this happens on every frame. `participantsscreen` does the same restore and save around its own `guishow`. Callers call `resetscrollslot` once on entry. So every frame first forces the window back to whatever position was last saved. My likely reading is that this overrides scrolling the window has just taken from the wheel or Page Down, so the list snaps back and the last nation stays out of reach. I still need to check in the GUI code that this is really what happens.

The approach is to stop touching the slot each frame. A new `listfromtop(slot)` resets the slot and restores it once, before the loop. After that the window keeps its own position. This depends on `guishow` holding a window's scroll from one frame to the next, which I still need to check. `backandshow` loses its slot argument. Callers that passed -1 simply drop it, and callers that used slots 0, 1 and 2 switch to `listfromtop`. The participants screen loses its inline restore and save, and the header comment changes to match. The test should open the participants list at 800×600 for each era and scroll with the wheel, with Page Down, and with the wheel again after three random opponents are added. It should then click the last playable nation and check that it joins as a human participant.